The simulator's sources are formatted inconsistently. Some lines are wrapped short of the line length the project now uses. Trailing comments are lined up by hand, and those columns drift whenever a neighbouring field is renamed or added. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want this header, and the rest of the simulator and port code alongside it, reformatted in one pass so it matches the project's formatter settings. Declarations, behaviour and generated archive bytes must stay exactly as they are.

The header declares the ArchivePlan struct and makeArchive in namespace zlsim. Its layout comes from an earlier, narrower style. The makeArchive signature breaks after `int channels`, although the parameter list would fit further along the line. The ArchivePlan fields carry trailing comments padded to shared columns by hand. The formatter aligns trailing comments differently: only across consecutive commented lines. Lines without a comment, such as `wrapped` and `erasedCount`, split the fields into separate alignment groups. So the existing columns disagree with what the formatter would produce.

I am running the formatter over the whole tree rather than fixing this header alone. The matching source file, the controller state, the frame and port code all show the same symptoms. Fixing only one file would leave the next formatter run to reshuffle the rest. That would mix whitespace into a future functional change. This pass changes whitespace only. No names, types, default values or comment text change. The makeArchive declaration keeps the same parameters in the same order, so it still matches its definition. It now breaks only before `uint32_t seed`.

Nothing here should change behaviour, so no new test is needed. The check is that everything builds and the existing tests pass unchanged. The existing tests, or a quick comparison, should confirm that makeArchive still produces identical bytes for the same seed. A second formatter run should also leave every file untouched.